The interpreter reads the program line by line from a hidden list widget in the window. The stored program belongs to the program's own document, not to a widget, so runs should read that document directly. Each IF/SONST jump also rescans the following lines, which is costly in long programs. Runs should also keep the executed line in view in the visible list.

Today InterpreterStep asks the host for LineCount and Line at every step. ProgramHost answers from ListBox1real, and FakeHost keeps its own vector of lines, so the widget has to mirror the document. FindBlockLine walks forward from linePointer_ + 1 through host_->Line. For each line it checks for ENDEWENN, or SONST when sonstToo is set, at the given indent depth, and returns the line count when nothing matches. I will give Interpreter a const reference to the ProgramDocument and read LineCount and Line from it afresh at every step, so edits during a run still take effect. The bounds check against the document's count then covers lines deleted mid-run. I am not caching a copy, because that would hide those edits. LineCount and Line leave InterpreterHost, ProgramHost and FakeHost. The test fixture then loads its program through program.Replace. For block lookup I will delegate to program_.Partners().Next(linePointer_, depth, sonstToo), so the document can index block partners once rather than rescanning on every jump. I still need to confirm that Next returns the line count when there is no partner, and that the index is rebuilt after edits.

Separately, SelectLine will scroll a newly selected line into view, but only while the list is visible, and it returns early when the index is out of range. Tests should pin down IF/SONST/ENDEWENN jumps at matching depths, a missing ENDEWENN ending at the line count, and an edit made during a run being picked up.